`plenar-host check` can only print its findings as human-readable lines. Its exit status reflects errors alone, so a description that draws only warnings always passes. Scripts and CI jobs that want to consume the findings have to scrape text. Teams that want warnings to block have no way to say so.

The check should offer a JSON output option that carries the same findings, with severity counts. It should also offer an option that makes warnings fail the run. The usage message and the command's help text should list both options and describe the exit behaviour.

Right now `run_check` prints each finding the moment it sees it. For every intercepted message box, it works out a severity with `severity_of`. It then asks `MessagePlaces` for a place and builds a line of the form "FILE:LINE:COLUMN: severity: CAPTION: TEXT [path]", using the local `severity_name` and `one_line` helpers. Stack faults are printed as "error: stack: …". When no plugin is given, a "linking not checked" note is appended. A single `errors` bool decides between exit 1 and exit 0, so warnings can never fail the run. The argument loop knows only `--plugin` and one positional description; anything else starting with "--" makes it print the usage and return 2.

The root of the problem is that formatting, printing and status are tangled together inside the loop. Adding JSON by branching at each of the three print sites on an `as_json` flag would spread two formats across the function. It would also need extra counters to produce severity totals. Instead I'll gather every finding into a `Diagnostics` collection and choose the format once at the end with `print_lines` or `print_json`. The exit code then comes from `exit_status(warnings_as_errors)`. Each finding becomes a `Diagnostic` holding severity, line, column, rule (the caption, or "stack", or "linking not checked"), text and path. The `Severity` enum and `one_line` move into the shared diagnostics header, because the collection needs them too. That lets me drop the local copies and `severity_name` here. `severity_of` stays, since its caption rules are specific to this command.

Some details of the conversion need care. A place can come back with a path but no line. In that case the column must stay 0 so the line renderer doesn't print a stray column. I set `column` only when `place->line` is nonzero and copy the path either way. Stack faults and the linking note carry line 0, because they have no place in the description. The no-plugin note used to be a caption-less sentence after the file name. Now "linking not checked" becomes its rule and the rest becomes the text. Under the "CAPTION: TEXT" shape that probably reads just as before in line mode. Still, I should confirm that `print_lines` renders findings without a line number the way the old code did. Findings keep their order: message boxes first, then stack faults, then the note.

The new options are `--json` and `--warnings-as-errors`. They are matched before the positional branch, so they may appear anywhere. Any other "--" argument still falls through to the usage error. To keep the usage message and the command's help from drifting apart, I'll keep the argument synopsis in one constant, `usage`, and use it in both places. The help text also has to say that `--json` switches the format and that exit 1 means an error, or a warning when `--warnings-as-errors` is given.

Notes never affect the status, and that stays true. I'm assuming `exit_status` returns 1 for errors, and also for warnings only when asked. That header still needs writing, or a look if it already exists, to make sure it matches.

A test should take a description that yields warnings but no errors, such as the combo without items. It should check that the plain run exits 0 and prints ": warning: ", and that adding `--warnings-as-errors` exits 1. With `--json`, it should check that the status is still 0 and that the output has the counts for errors, warnings and notes (0, 2 and 1 there). It should also confirm that a warning entry carries severity and line, and that the linking note shows up with rule "linking not checked". The existing test on the five planted mistakes guards against regressions in the line format.